When the scale status is refreshed, the part of MODEMACRO that gets carried over after the new "比例1:N " prefix is not quite right. If the macro has a second blank-separated word, that word should be kept, as it is today. If there is no second word, the text should be kept up to the end of its first word exactly as written, leading blanks included. Today those blanks are stripped, and a macro that is only blanks becomes empty. The status line should carry the user's text over faithfully.

At the moment `UpdateScaleStatus` reads MODEMACRO and passes it to `Words`, which splits the whole text into every blank-separated word in a `std::vector<HostString>`. It then keeps `words[1]` when there are at least two words, `words[0]` when there is exactly one, and an empty string otherwise. The one-word and no-word cases are the trouble. Because `Words` drops blanks, a macro such as "  ABC" comes back as "ABC", and a macro made only of blanks or tabs comes back empty. The rule I want is: the second word if there is one, otherwise everything from the start through the end of the first word.

I'll replace `Words` with one forward scan, `KeptWord`. It skips leading blanks, walks the first word and records where it ends, skips the blanks after it, then walks a possible second word. If that second word is non-empty it is returned. If not, the result is `text.substr(0, firstEnd)`. This scan also stops after the second word instead of tokenising the whole macro, and the only caller needs nothing more. I considered keeping `Words` and special-casing the fallback, but a vector of every word would still be built only to read at most two of them, and the word list has already lost the leading blanks. Once `Words` is gone, `<vector>` is no longer needed.

Edge cases: an empty macro still gives an empty kept part. A macro of only blanks now keeps those blanks, because `firstEnd` reaches the end of the text. Trailing blanks after a lone first word are still dropped. A test should pin these down: one word with leading blanks, two or more words, blanks only, and an empty macro. Tabs should be covered as separators too, since `IsBlank` treats them that way.